The application test suites each set up their own temporary data, config and runtime folders. Each one points the XDG variables at those folders and sets the application name by hand, and the same block is copied into the window, search and engine tests. This duplication should go so that every suite isolates itself from the user's real files in one consistent way. Without that, a later fix to the setup can reach one suite and miss the others.

Today TestAppWindow holds four QTemporaryDir members: FData, FConfig, FRuntime and FWork. Its initTestCase checks that all four are valid. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the first three and sets the application name to kivSubversion. RegistryPath builds the registry file path under FData. TestAppSearch and TestAppEngine repeat the same members and the same block almost word for word. The isolation logic therefore lives in three places, and any change to it has to be made three times.

I will move the three folders, the environment setup and the application name into a shared helper in kiv_test_folders.h. It will be a TTestFolders member with an Apply() method that reports success, so initTestCase can keep a single QVERIFY that checks FWork together with Apply(). FWork and FTmp stay in their suites because each is that test's own scratch space and has nothing to do with isolation. The data folder has to stay reachable because the registry path depends on it. I will expose it as a Data member, and RegistryPath and windowSearch will use FFolders.Data.path(). The search and engine suites still set LC_ALL on their own, since that is not part of folder isolation. A test should confirm that the registry is still read from and written to the temporary data folder and never from the user's home.